When a long search runs in one window and a prompt (such as the file prompt from ^X^F) is open in another window, asking the searched window to close should wait for the search, just as it does with no prompt. Today the prompt's event handling may let that close request through, so the pane being searched could vanish mid-search.

A search of a large file runs between events. While it runs, events that could disturb the searched pane, such as a client request that might close it, are held back. Query::show, however, installs its own handler, my_handler, with Fl::event_dispatch and loops on Fl::wait(0.1). That handler probably sits above the search's filter and passes events straight to Fl::handle_ when no prompt owns the window. A WM_DELETE_WINDOW for the searched window, sent while another window has a prompt open, would then be handled at once. To fix this, my_handler should ask first whether some pending work holds this event for its window, through typed_keys::waits, and swallow it if so. The prompt's loop should also register itself with a KeyLoop, and the server should call typed_keys::install, so this check exists wherever keys are taken. I want the prompt to defer to the work beneath it rather than special-case searches in the query code.

The test extends the existing long-search case. It opens a ^X^F prompt in small.txt, sends a close request to the big.dat window, and cancels the prompt with ^G. Then the existing client-request and ^G checks must still hold, which shows the window survived. The test needs the close_window helper, now moved into E2eSession, with a variant that finds the window by its title.